Sprite::GetAnimation indexes its animation list directly, so a negative index or one at or beyond the count reads out of range. Callers should get a null animation for such an index instead, matching how the sprite already reports having no current animation.

Right now GetAnimation(n) casts n to std::size_t and subscripts m_animations with no check. A negative n wraps to a huge value, and n equal to or above GetAnimationsCount() is past the end. Either way it is undefined behaviour rather than a recoverable answer. The header already documents GetCurrentAnimation as returning null when there is no animation, so null is the natural "nothing here" value to use for a bad index too. I would rather do that than assert, because callers can test the returned pointer.

I'll keep the accessor inline and compare n against both 0 and GetAnimationsCount(). I'll return a default-constructed Core::Pointer<SpriteAnimation> when n is out of range, and add a comment saying so. SpriteAnimation's GetFrame and the loop setters get the same treatment through a HasFrame check, so the two classes stay consistent. A test should pin down -1, 0, the count, and a very large index. Only index 0 should return the stored animation, and the rest should return null.